During a stock take, the counting window can print the count sheet, blind or filled, but it has no way to print labels for the shelves. Counters walking the store have nothing on each shelf that their scanner can read to identify the model, so they type codes in or hunt for them. I want a button in the stock-take window, usable only while a count is open, that prints a sheet of cut-out shelf labels. There should be one label per model in the count, each showing the model code as a scannable bar code, the code as text, and the product name.

Today the stocktake module offers only `countSheetJob`. That job builds a `print::Job` whose render callback hands off to a sheet renderer. In `TpdFrm`, the print button runs it through `print::printing()` with `take_.lines(count_)`. The window's `load()` enables the scan, undo, print, finish and abandon controls only while counting. Those same count lines already carry `model` and `name`, which is everything a label needs. What is missing is a job that lays them out as a grid of labels.

The count sheet is a table, and the table-shaped sheet renderer does not fit a label grid. So I plan to paint directly: begin a `QPainter` on the printer, throwing a `db::Error` if that fails, and wrap it in a `print::Canvas` so I get millimetre sizes and text layout. Each label is 40 by 30 mm. I compute how many fit across and down the paint rectangle, clamping both to at least one so that a narrow page cannot cause a division by zero. I start a new page each time a page fills and report progress there, so the user can cancel. Each cell gets a light-grey outline to cut along. Inside it, I draw a `print::Barcode::code128` of the model centred, with the module width taken from `print::moduleWidthMm` for about 38 mm. Below that go the model in bold and the name in a smaller font. If a model cannot be encoded, the bar code is empty, so I skip the bar code and keep the text.

The window needs a `btnLabels` button placed next to the print button. It has to be included in the counting-enabled set and connected to a `btnLabelsClick` slot. That slot runs inside `ui::guard` and does nothing when there is no open count. The test should start a count, press the button, and check that exactly one file is printed. It should also check that zbarimg reads back the CODE-128 codes for every model in the sample data, and that the text contains a product name.